In the random-changes test for records, two assertions sit on the same line as the `if` that guards them. That style is hard to read. It probably also breaks the project's rule that conditional bodies are braced. Rewrite both guarded assertions in the braced style used elsewhere, without changing what the test checks, so the suite stays consistent while the shared test fixtures are being cleaned up.

Two checks in the randomized loop are single-line guarded statements. After `vzAddRecord`, the test checks that `Array(current)` at the returned position holds `n`, but only when `before` is non-empty. After `vzDeleteRecord`, it checks that `before` at the returned position equals `n - 1`, but only when `r < n - 1` and `before` is non-empty. Each `EXPECT_EQ` streams `step` for diagnostics. There is a quiet hazard in the unbraced form: `EXPECT_EQ` is a macro, and putting a gtest assertion in an unbraced `if` can trigger dangling-else warnings on some compilers. Braces remove that risk and match the formatter's style.

I am only wrapping each body in braces. The conditions, the compared values and the streamed `step` all stay exactly as they are, so the test's behaviour does not change. I am not restructuring the assertions or hoisting the guards. Nothing else in this file needs to change, and no new test is needed. The existing randomized test should simply still pass.